Several tests that make symbolic links fail outright on systems that cannot create them, such as Windows without the right privilege or Wine. In that case they should skip, with a clear reason, rather than fail. A missing capability of the test machine should not look like a product bug.

In TestInstalledRecords::helperRefusesLinks the test replaces a folder with a link that points outside, then checks that the helper refuses to remove through it. Today the link is made with QVERIFY(QFile::link(outsideTarget, inside)). Where the system cannot make symbolic links, that verify fails, and the whole test reports a failure before it reaches the behaviour it is meant to check. The same pattern runs through the other link tests in the suite, so I want one shared macro, PFW_SYMBOLIC_LINK_OR_SKIP, kept in the test support header for special files. It makes the link and calls QSKIP when that cannot be done.

I prefer a macro to a helper function because QSKIP has to return from the test function itself, and a helper could not do that. It also keeps each call site to one line.

This file only needs the include and the one replacement. The existing QVERIFY that recordPath() still exists afterwards stays as it is. Where a link is made, the test should still prove that the helper refuses it. Where it cannot be made, the test should skip and not fail.